The SDL audio device starts and stops SDL's audio part on its own, outside the shared layer that manages SDL parts for the rest of the program. Audio should go through that shared layer, so SDL start-up and shut-down is tracked in one place.

Today sdldevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly for each choice it tries, and remembers this in initialised_. Close quits the part only when that flag is set. The shared layer in sdl_init only records parts it started itself, so it knows nothing about audio. That layer can start parts but has no way to stop one early, so I give it StopSDLPart. StopSDLPart quits only the bits this layer started and clears them from started. It also clears the failed bits for those flags, so a later start can try again. That matters for Open's loop of choices: a failed attempt must not block the next one. Because started can now drop back to zero, registering the atexit handler can no longer depend on started, so I track it with its own flag. Otherwise the handler would be registered again after every stop and restart.

With this in place, initialised_ leaves the class. Close can call StopSDLPart unconditionally, because stopping a part that is not running only clears its failed bits and returns. The header also moves from system/ to sdl/, so every file that includes it needs its include updated. Tests should pin down four things. After Open and then Close, audio is no longer initialised. A failed choice still lets the next choice start audio. Repeated Open and Close cycles register the exit handler only once. Close on a device that was never opened leaves SDL's state unchanged.